The key store accepts key and value names that contain '/' or '\', or bytes that are not UTF-8. A key whose name holds a separator can never be reached by path afterwards. The file reader accepts such names too. Both creating names and loading files should enforce one shared rule, so the store never writes a file it would refuse to read back.

Today the file reader rejects a name only when it is too long or holds a zero byte. The store has its own private ValidName, used by OpenKey and SetValue, which checks the length against KeyStoreMaxNameLength and also looks for a zero byte. Neither check looks for path separators or malformed UTF-8, even though the format comment says names are UTF-8. I want one public predicate, KeyStoreNameAllowed, declared beside the format constants. The reader calls it, the store calls it in place of ValidName, and the two paths cannot drift apart. The predicate rejects names that are too long or that contain a zero byte, '/' or '\'. For UTF-8 I reuse the existing Zorvan decoder rather than write my own validator: it turns stray bytes into code units 0xDC80–0xDCFF, and well-formed UTF-8 never produces those, so any such unit means the name is refused.

The reader's failure message has to name the new reasons. Tests should cover three things. First, OpenKey with create fails on a bad name. Second, SetValue refuses "a/b", "a\\b" and "\xC3(" and writes nothing. Third, crafted files with bad key or value names are rejected as damaged.